The AllValuesBounded and Increasing selectivities each declare and bind the same l, h and v parameters themselves, and each marks v as estimable. That duplication drifts, and it already has: the labels differ ("L"/"H" against "Low"/"High"). The wanted outcome is one shared definition of the age-range-and-values inputs that both selectivities use.

Right now AllValuesBounded derives straight from Selectivity and holds its own unsigned l_ and h_ and a std::vector<adouble> v_. Its constructor binds "l", "h" and a required "v", then registers v as estimable. Increasing repeats all of that and also binds alpha. A shared AgeRangeValues base under Selectivities/Children can own l_, h_ and v_, along with their binding and estimable registration. It should take the l and h descriptions as constructor arguments, so AllValuesBounded can keep "L"/"H" and Increasing can keep "Low"/"High". Passing the labels in lets me remove the duplication without changing what either selectivity reports.

After that, AllValuesBounded no longer needs <vector> or a private section, and it inherits from AgeRangeValues. Increasing keeps only alpha_. Both still override DoValidate and DoReset, and those now read the inherited members. The derived classes probably need those members to be protected. A test should check that each selectivity still requires v, still accepts l and h, keeps v estimable, and gives the same values as it did before.